Walking a table and editing row after row is slower than it should be, and so is reading records in storage order. Each post during a walk searches the whole index again to find the row's place, even though the cursor is usually right next to it. A forward pass in storage order asks the page cache for records one at a time, even when they sit side by side in the file. Checking whether a record may be accepted allocates a fresh buffer on every call. I want these paths to do less work while returning the same records, numbers and cursor positions as today.

Today `SetToRecord`, when it has to reposition, always builds a search key from the record with `SetSearchKeyFromRecord` and calls `Find(mode)`. That is a full tree descent on every post. `FillStorageBatch` calls `recordMgr_.ReadRecord` once per address in `storageBlocks_` and skips blocks that fail `udbrec::IsLiveRecordOf`. `AcceptRecordAt` builds a new `std::vector` of `recBufSize_` bytes on every call, and a storage walk probably calls it often.

The usual case for repositioning is a walk that edits one row and moves on, so the index cursor already stands at the row or within a few rows of it. The record's trailer carries its record number (`TrailerRecNo`), so I know how far away the wanted row should be. For an equal-mode reposition I first try to step there. The step is only tried when the address is non-zero, the tree key is valid, the cursor has a current address and the trailer number is at least 1. If the cursor already stands on the address, that is a hit. Otherwise I compute the delta from `CurrentRecNo()`. I give up if the delta is zero, because the same number with a different address means something changed, or if it is more than 32 either way, since past that a search costs less than the steps. After `MoveBy` I accept the result only if the key is still valid and the address really matches. A miss falls back to the existing search, which sets the cursor afresh, so a wrong step leaves no trace. I considered remembering the last repositioned address, but checking the address after the step covers that case and needs no extra state that could go stale. Other modes keep the plain search.

For storage order, I read a run of consecutive blocks in one call. This only applies going forward and only when the record IO's `BlockSize()` equals `RecordSize()`, so that address plus `k` times size is the `k`-th record. The run is limited by the room left in the batch and by `count`. Because the run never exceeds the room, `storageRecords_` (sized for `kStorageBatch` records) can hold it. After the read, live records are moved down over the free ones with `memmove`. The destination never lies past the source, and when the two differ they lie whole records apart and do not overlap, so `memcpy` would serve as well as `memmove`. Each kept record records its own address and `i + k + 1` as its number. Backward walks still read one record at a time, step by -1, and get the existing ascending reorder. `recordMgr_.ReadRun` needs a look: it must exist with this signature and must fill `run` consecutive records into the buffer.

The scratch buffer in `AcceptRecordAt` becomes a member, `acceptScratch_`, that is resized on each use. I still need to check that nothing reaches `AcceptRecordAt` again while that buffer is being read. The header gains the member and the declaration of the stepping helper. `<cstring>` should be included for `memmove`.

Tests should cover these cases. First, edit consecutive rows during a forward and a backward walk and check that each post lands on its own row and that the cursor afterwards matches what a search would give. Second, edit a row whose position has moved far or whose key changed, and check that the fallback still finds it or reports `kRecordChanged` as before. Third, walk storage order over a file with free blocks in between and at batch boundaries, and check the addresses and numbers against a one-at-a-time read. Finally, cover a table whose block size differs from its record size, so the single-record path still runs.